A replay file loads even when its nick is empty, blank or holds control bytes, or when its run time is NaN, zero or negative. A saved best run with no real time can never be beaten. Such replays should be refused with a clear error.

Today DecodeReplay reads the nick with ShortString, then the score with I32 and the time with F32, and goes straight on to the frame count. Nothing checks the nick or the time. A stored best run whose time is NaN or not above zero would stand as a best that no later run could beat, and a nick that no player could have typed is a sign of damage. I want both refused right after they are read, before any frames are touched. Each refusal sets `error` and returns false, the same way the frame count check does.

For the nick I use ValidStoredNick, which the other stored formats probably share, so profiles, highscores and replays all judge a nick the same way. For the time I need std::isfinite(Time) && Time > 0. Written this way, NaN fails too. The file may need <cmath>.

A test should cover a NaN time, a negative time, an empty nick and a nick with an escape byte. Each should be refused, and the error text should be checked. The fuzz seeds should gain records like these as well.